The random path test reads its own seed variable and keeps its own copies of small helpers, such as the step-direction offsets and the vertex-to-pixel arithmetic. Other randomized tests replay seeds differently, and the test suite's helpers are being moved into a shared kit, so this file falls out of step with the others. I want it to take its seeds the same way as every other randomized test, with the same defaults and a comma-separated list. When something breaks, the failure message itself should name the seed, not just a line printed earlier. Its geometry should come from the same place the game uses.

Right now the test has a local `Seeds()` function. It reads `ENCLOVA_PATH_SEED` with `getenv`, splits it on commas, and falls back to 20240601, 7 and 424242 when the variable is unset or empty. Before each seed's run it prints a line to `std::cout` that names the seed and how to replay it, and after the run it prints the stats. The file also uses `DirX`/`DirY` and `PixelX`/`PixelY` from the old path helpers header. `PixelX`/`PixelY` repeat the board offset formula, 16 * (10 - Level) + 16 * x, for the pixel position of a vertex.

The seed printout is the weak spot. Under a full test run, stdout from many tests is interleaved or hidden, and a failed `EXPECT` deep inside the key loop says nothing about which seed produced it. The variable name is also specific to this test, so someone replaying a failure has to know which of several names to set.

I'll drop `Seeds()` and call the shared seed helper with this test's own defaults, 20240601, 7 and 424242, so the default behaviour does not change. I'll wrap each seed's run in `SCOPED_TRACE(SeedNote(seed))`. The trace sits inside the loop body, so it covers every assertion made for that seed. Each failure then carries the seed, and probably the replay hint too, in gtest's own output. The per-seed stats line survives, but it now begins with the seed, since there is no separate header line any more. The file comment changes to say that a failure names its seed and to give the shared variable name. Once `getenv` is gone, `<cstdlib>` can go as well. `<sstream>` and `<string>` stay, because the invariant functions still build their messages with `std::ostringstream`-style output.

For geometry I'll use `StepDX`/`StepDY` from the puzzle's own step definitions. For pixel positions I'll use the form's `VertexPixelX`/`VertexPixelY`, instead of the test recomputing the offset. The paths helper header has these helpers removed, so this is required, not a matter of style. It also means the test checks the drawing against the same mapping the game uses. If that mapping is ever wrong, the black/white comparisons will not catch it, since both drawings come from the game. `StepRuleByMeaning` keeps its own bounds check against `2 * Level + 4`; only the offsets change source. The includes move from `tests/fakes.h` and `tests/path_helpers.h` to the kit's game, paths and seed headers.

The edge cases sit in the shared helper, and I should confirm it matches what this test relied on. An empty or unset variable must give the defaults, a comma-separated list must give several seeds in order, and a single number must give one seed. A malformed entry used to throw from `stoul`. Whatever the shared helper does about that, it should be the same for every test.

As for what this test pins down, its meaning does not change. After every key at every level, the lattice, the history and both drawings must agree, and closed loops must be judged by shape. What I should check is that a deliberately broken assertion reports the seed through the scoped trace. I also need to check that setting the shared variable really replays a chosen seed here, and that the old name no longer has any effect. That needs a look at the documentation or scripts that mention it.